When the listing is written to a file with the output option, the target is truncated before any drawing is read. A failed run therefore leaves a half-written or empty file, and naming one of the input drawings as the output destroys it. Write errors on the file or on standard output go unnoticed: a full disk or a closed pipe still ends in success, or the process is killed outright. Picture output only ever says "cannot write". Contour mode also ignores some reading settings and some outcomes. Outputs should be replaced only after a run fully succeeds, and every write failure should be reported with a reason and a failing exit status.

Today `ListingSink` opens a `std::ofstream` with `trunc` as soon as it is built. `Good()` is checked once, right after opening, and never again. After that, `Line` and `Raw` stream into the file without looking at the result. If a drawing fails to read, the exit status is non-zero but the target has already been emptied and partly rewritten. If the disk fills up halfway through, nothing notices. Standard output is no better: `Raw` calls `fwrite` and drops its return value, and a reader closing the pipe raises SIGPIPE, which kills us with no message. Worse still, nothing stops `-o` from naming one of the input files. The truncation then happens before `ReadShapes` ever sees the drawing.

Checking the stream's state at the end would catch the write errors, but it would not stop the early truncation. So I'll route the file through `TOutputFile` instead. It writes to a temporary file made with `mkstemp` next to the real destination, then fsyncs, closes and renames it over the target in `Commit`. It resolves a symlink so that the file behind it is replaced, not the link. It keeps the existing file's permission bits, and it opens non-regular targets such as devices or FIFOs directly, since those cannot be renamed over. `ListingSink` gains `Open`, which reports the opening error with its reason, and `Finish(exitStatus)`. On a failed run, `Finish` leaves the temporary to be discarded when the `TOutputFile` is destroyed and says the target "was left as it was". On success it commits, and a commit failure turns the exit status into `kCannotOpen`.

For standard output I'll stop writing raw and go through `WriteStandardOutput` and `FlushStandardOutput`. These probably remember the first error. `main` then asks `FinishStandardOutput` at the very end and prints the error if there is one. Ignoring SIGPIPE turns a closed pipe into an ordinary write error that takes this same path, instead of a silent death. The flush before each "shapes discovered" line on stderr still keeps the two streams interleaved as before.

The input-overwrite guard belongs before any mode runs, so I'll pull the dispatch out of `main` into `Run` and check `IsOneOfTheInputs` there. It compares by `stat`, so another spelling of the same path or a hard link is probably caught too; I still need to confirm how it matches. Picture output gets the same care. I'll call `PictureProblem` first, so an overflowing or unscalable extent is reported against the input file rather than as a write failure. `WritePicture` now takes an error string, so the real reason reaches the user.

Contour mode has drifted from the others. `PrintContours` builds `TReadSettings` without the accurate-geometry, curve-tolerance and expansion-limit options. It also goes through `NarrowPath(WidePath(file))` even though `ReadContours` can now take the path itself. Its old `Report` knew only about read errors and open contours. I'll collect a `TReadReport`, carry its warnings into the `FileResult`, and use `ReportOutcome(result, options)` everywhere, so every mode reports outcomes the same way. `FileResult` now has a warnings member, so every place that builds one needs checking.

Tests should cover these cases:
- An existing output file survives byte for byte when a read fails.
- Naming an input as the output is refused, and the input stays unchanged.
- Writing to a full device, or to a pipe closed early, exits with `kCannotOpen` and a message rather than success or a signal.
- A symlinked target is replaced behind the link, with its permission bits kept.
- A successful run leaves no temporary file behind.
- A drawing with an overflowing extent gets the picture-problem message.
- Contour mode honours the new reading settings and reports warnings.